The CLI currently finds its converter only by looking beside its own executable. Users should be able to name a converter program explicitly. When none is named, the run should convert within its own process, so plain extraction no longer depends on a helper binary sitting next to the program.

Right now the test ConverterInheritedTheProgramsErrorOutput relies on discovery by location. It copies pictrova-cli into a bin directory, puts an always-failing pictrova-convert beside it, and expects that failure to surface, since the program picks up whatever converter is next to it. Once the run converts in its own process by default and an external converter is used only when the user names one with --converter, that sibling no longer gets picked up. The test's expected report would then never appear. So the test has to pass --converter with the path of the failing script.

I'll keep the copied binary and the rest of the setup. The expected description, "The converter could not write …/Output1.tif: input is not a picture", should stay the same, because the failure still comes from the external converter. The comment also needs rewriting to describe the new route. The test should keep pinning down that the converter's stderr reason ends up in the report. I probably also need to check the other tests that rely on a sibling converter.